Sound files in the APK are looked up by their exact name. The game's own zip reader ignores ASCII case, though, so a name like "THEME.OGG" should find res/raw/theme.ogg, and today it finds nothing and the sound stays silent. Lookups need to match the game's case-insensitive rule, taking the first matching entry in the archive's order when several match. An entry that claims to be larger than the caller's byte limit should also be refused before any of it is read.

Today readApkEntry takes a name and passes it straight to zip_fopen with no flags, which is an exact, case-sensitive match. The startup check for the library entry calls zip_name_locate with flags 0 as well. The game compares names without regard to ASCII case, so sounds that it asks for in a different case are never found. The sound side is moving to cache decoded data per file rather than per requested name, so that one file asked for under two spellings is decoded once. For that it needs the entry's identity and its stored name, not only its bytes.

I am splitting lookup from reading. findApkEntry calls zip_name_locate with ZIP_FL_NOCASE and returns the index. libzip walks the entries in archive order and takes the first match, which is the tie rule I want. apkEntryName returns the stored name for an index, using ZIP_FL_ENC_RAW. readApkEntry takes an index. Before opening the entry, it checks zip_stat_index, and when the stat has a valid size larger than maxBytes it refuses at once. The read loop still does not trust a smaller claimed size and stops at maxBytes. The name-based overload stays, as a wrapper over find plus read, so existing callers keep working. The library-entry check switches to findApkEntry so that all lookups follow the same rule.

Edge cases: the APK not being open returns nothing from every path, and apkEntryName returns an empty string. A test should pin down a case-differing lookup finding the entry, and the first match winning when two entries differ only in case. It should also check that an entry whose size is over the limit is refused, and that reading stays capped when a forged size understates the entry.